The pre-check on WAV sound files disagrees with how the loader actually reads them. It rejects valid files that have a chunk overrunning the file after "data", and it misreads files with an odd-sized chunk that lacks a pad byte. It also lets through files with no "data" chunk, which the loader would read past the end of. The check should accept exactly the files the loader can read safely.

Today WavChunksFit requires a RIFF header. It then walks every chunk to the end of the file, rounding each chunk's end up to an even offset for pad bytes. It fails only if some chunk's claimed length runs past the file. So a file with junk or a bogus length after "data" is refused, even though the loader never looks there. An odd-length LIST chunk written without its pad makes the walk land one byte off. And a file with no "data" chunk passes, although the loader then runs off the end.

The loader walks chunks in order, with no padding, up to and including "data", and reads nothing after it, so the check should walk the same way. For each chunk I keep the bounds test against the file size. I return true as soon as the chunk that fits is "data". I step to the unpadded end, and return false if the walk finishes without finding "data". Cases worth testing are an odd LIST chunk before fmt, an overrunning chunk after data, a stray byte after data, data or fmt longer than the file, no data at all, and a header cut short.